Reading and writing a model takes different code paths depending on how many cores the machine reports, so single-core machines and test runners never exercise the split path. Both should always follow the same path, so results and coverage do not depend on the hardware.

Today `parseElements` falls back to one pass through `appendElementsOf` when `std::thread::hardware_concurrency()` is below 2. The writer in `writeFile` gates `runSideBySide` on a `twoThreads` flag for the same reason. That call may return 0 when the count is unknown, which also lands on the serial path. So a machine's core report silently decides which code runs, and a fault in the split handling can hide on small or containerised runners. I want to drop the core check in both places rather than add an override. Running two pieces on one core probably only costs some interleaving, and the split already keeps list order. Two conditions still guard the reader's split: `kSmallestSplitText` and a missing newline after the midpoint.

In the writer, the else branch now runs only when `middle >= end`. The second range is empty then, so its `format(middle, end, second)` call is a no-op and can go. The `<thread>` include is then unused in both files. `runSideBySide` still needs a look to confirm it behaves with one hardware thread. A test should check that a text just past the split threshold parses to the same elements, in the same order, as a single pass. It should also check that writer output is byte-identical to serial formatting, including a final chunk with an empty second half.